Egret still ships with a placeholder behind it, so showing its map, moving to a point and reading the current position all just report failure. Users who pick Egret get nothing from it. Egret should behave like a real web-map plugin: open its map page, jump to a stored point at the chosen zoom, read the map's centre back as latitude and longitude, and offer a reverse-geocoding query for a position. Its option page should also match the other browser-based maps. This matters because Egret is listed as a map choice but cannot be used.

Today the Egret module hands its spec to map_plugin::CPlaceholderPlugin with the plain map_plugin::COption. The header comment says it outright: the map comes with the web-map driver, and until then showing, moving and reading answer failure. The driver now exists, and Finch, Heron, Lark and Wren are moving onto it in the same way. So Egret needs a web_maps::Service description and a plugin class built on web_maps::CServicePlugin. Its option page becomes map_plugin::COptionIe, matching its siblings.

The service data is simple. The home path is "/". The centre is read with the scripts "Map.rpos.x;" and "Map.rpos.y;" as VT_R8 values. The point URL template is "/m/%f_%f_%s". Egret also has a separate query host alongside the service host. Egret's URLs need their own formatting, so I override BuildPointUrl. It fills latitude and longitude, each fixed to six decimals, and then UrlZoom(). When there is no m_pPointInfo it returns an empty string. BuildQueryUrl targets the query host with the ReverseGeocoder.json path, also at six decimals. It fills the second argument first and the first argument second. I still need to confirm what order the caller passes the two coordinates in, so the query ends up latitude-first like the point URL.

Egret's page does not always expose the script values. When they fail, I override ReadFallback to parse the page title instead. The title carries the position after a full-width parenthesis, as "（latitude,longitude,…". The edge cases are a title with no parenthesis, or one missing either of the first two commas. Each of these returns FALSE and never produces a half-parsed pair. I skip past the parenthesis by its byte length, computed with sizeof minus one, rather than by one character, because it is multibyte. That relies on the source encoding matching the title's encoding, which I should check. The parsing uses crt32::atof, so the numbers header is needed, along with the zoom page and web_maps headers.

A test should pin down a few things. The point URL should carry six-decimal latitude, then longitude, then the zoom text, and the query URL its coordinate order. The title parser should accept a well-formed title and reject each malformed form. When the page scripts answer, reading should still give their VT_R8 values.